When saving an order hits a database fault, the window keeps the lines and leaves the last saved order as the one "Imprimir" hands to the printout. That number is not the order just attempted. The failed order's drawn number should be what prints, reported as not registered, and the window should clear for a fresh order. A plain refusal should still keep the lines for another try.

Today btgravarClick treats every unsaved result the same way. If gravapedido throws a db::DbError, it sets the message "Pedido não registrado !" and returns through the same path as a refusal. The lines stay, and m_salvo keeps the previous order's number. Yet the number drawn for the failed attempt is already used up. So printing afterwards shows an older, unrelated order. I need to tell a fault apart from a refusal, so I'll set r.falhou in the catch. That field probably has to exist on the result type, and I still need to confirm that gravapedido leaves it false on a refusal. A refusal keeps today's behaviour: show the message and return.

On a fault I'll store r.numero in m_salvo only when it is non-zero, so a fault before any number is drawn doesn't hide the last good order. Then I show the error and call btlimparClick as after a save. The existing fault test has to change: it should now expect zero rows, pedidosalvo() equal to 4, and a new number 5 once the fields are filled again. A new test should force a key clash from a second connection and check that "Imprimir" passes the drawn number.